Writing to a descriptor that is not a socket first attempts a send that is expected to fail, and only switches to write once it sees that failure. This wastes a call and relies on a particular error code to choose the write path. The path should be chosen from what the descriptor is. The read-to-end loop should also be shorter, with exactly the same results.

Today WriteAll starts by assuming a socket. It calls send with MSG_NOSIGNAL, the one call that can be told not to raise SIGPIPE. If that fails with ENOTSOCK, it flips the flag and retries with write. So the choice between send and write depends on one specific errno, arriving on the first call. I would rather ask once up front. An fstat with S_ISSOCK decides whether to use send or write, and the ENOTSOCK branch goes away. If fstat itself fails, the descriptor is written with write, and that call reports whatever is wrong with it. The EINTR retry and the rest of the loop stay as they are.

In ReadToEnd I am folding the separate exits into one condition. The loop still stops on end of file, on going past `most`, and on a read error other than EINTR, and it returns got == 0 each time. That gives true at end of file and false after an overrun or an error. After an EINTR nothing was appended, so the size check cannot fire then and the loop continues. The clamp of a negative count now uses std::max<ssize_t>, so I still need to check that <algorithm> is included. Tests should cover a pipe and a socketpair through WriteAll, with a closed peer on the socket not killing the process. They should also cover ReadToEnd returning true at end of file and false once past `most`.